When the image tool's `show` command prints preset names, a backslash in a name is printed as-is. A name holding the text "\x1B" then looks the same as one holding the escape byte. The code page's undefined bytes, which decode to C1 control characters, also pass through raw and can act on the terminal. Names should reach the terminal only as printable text, with every control byte shown unambiguously.

Today QuotedName walks the name byte by byte. It writes \xNN only for bytes below 0x20 and for 0x7F, and it runs every other byte through AnsiToUtf8. Bytes the code page leaves undefined come out as C1 control characters, encoded as 0xC2 followed by a byte below 0xA0, and these go to the terminal as they are. A backslash also passes through unchanged, so the escaped form of a control byte and a literal backslash sequence cannot be told apart. My plan is to convert each byte first and treat a two-byte result of C2 plus a byte below A0 as a control, escaping it with the original byte value. A backslash gets doubled. Everything else keeps its converted character. I want to keep the check on the converted output rather than hard-code a list of undefined bytes, so it follows the code page table.

The test writes four names into presets 3 through 6 of the fixture and runs `show`. It then expects each preset line to appear exactly. The cases are an ESC sequence, the literal text "\x1B" (which must come out with a doubled backslash), the bytes 0x81, 0x9D and 0x7F among letters, and 0x80 and 0xE9. The last case guards against over-escaping: those bytes are the euro sign and e acute, and they must still print as UTF-8 text. Each name is padded to kPresetNameSize with NULs, so I assume the padding is not printed.